In the print dialog, "Özellikler" for a system printer should open a list of that printer driver's options, so users can adjust driver settings before printing. Separately, the copies field is filled from the report's default copy count as is. A default above the allowed maximum then shows a number that will not be used. The field should show the capped value that will actually print.

TqpPrintForm relies on TqtPlatformPrinters to handle the properties button for system printers, and that seam exposes PropertiesDialogHook. I'll point it at our printer-properties form's Run in the constructor, but only when the hook is still empty, so a hook installed earlier (probably by a test or the host application) isn't overwritten. Doing it in the constructor means every path that builds the dialog gets the hook, whether from the preview or from PrintPreparedReportDlg. Whoever owns the platform code still needs to confirm the hook's signature matches Run.

For copies, Copies() already clamps E1 to MaxCopies on read. Both callers, PrintPreparedReportDlg and TqpPreviewForm::PrintBtnClick, write DefaultCopies straight into E1, so the field can show more than will print. A SetCopies counterpart that applies the same std::min keeps reading and writing symmetric and stops callers from touching E1 directly. It also needs a declaration in the header. Tests should check that a DefaultCopies above MaxCopies shows as MaxCopies in E1. They should also check that pressing properties on a system printer calls the installed hook.